The geometry node benchmark gives unreliable numbers on a busy machine. A 1x1 crop, which should show only the fixed cost of a node call, reads 0.15 to 0.4 ms at 1080p on a loaded box but 6 to 9 us on a quiet one. The input copies and freeing of the output are meant to fall outside the timed part, yet on a loaded machine some of that untimed work seems to leak into the measurement. I want the "ours" figures to reflect ProcessCode alone, stable under load, so that the ours/OpenCV ratios can be trusted.

Today NodeBody hands its work to NodeCycleBody with the two frames. That helper probably pauses and resumes the library's timers around the input copies and around freeing the output. As the timings point to it, pausing or resuming reads the CPU clock through a system call after reading the wall clock. On a loaded machine the thread can wait for a processor at that call, right after the long untimed copy of a 1080p frame, and that wait lands inside the timed part. It is scheduling noise that sits on top of the real cost, and it buries a tiny operation like the 1x1 crop.

Rather than adjusting the pause and resume calls, I will stop using them for our side. NodeBody will do the work itself. It builds a CBenchNode, runs the optional setup, asks NumberOfInputPin, and on each iteration feeds fresh copies of a and b up to that pin count. It reads steady_clock just before and just after ProcessCode, deletes the taken output, and reports the interval with SetIterationTime. Only ProcessCode is timed. Anything ProcessCode does inside itself, such as making frames or freeing the input it is given, stays in the measurement, and the header comment should say that.

Manual time only counts if the benchmark is registered with UseManualTime. So the "ours" entry can no longer come from RegisterBeside. I will register it directly as base plus "/ours", in milliseconds, keeping the name so the ours/OpenCV printing still pairs the results. After that, RegisterBeside is called with an empty "ours" callable, only for the OpenCV side. I still need to check that RegisterBeside accepts an empty callable there, the same way the context path already passes {}. I also need to confirm it uses the "/ours" suffix and millisecond unit, so the names and units match.

Edge cases: a node with one input pin must get only a, which the pin-count break handles. Setup must run before the pin count is read. To check, run the 1x1 crop at 1080p with and without background load. The figures should stay close to the quiet-machine level of a few microseconds, and the ratio table should still line up every op and size.